When the order database server is down, the order list (Ctrl+O) and the customer list should not open as empty windows. Each command should show the "Sipariş veritabanı sunucusuna ulaşılamıyor" message once and leave its window closed. Once the server is reachable again, the same command should open the window with all the data: every customer in the order list's customer choice and the order grid filled, or every customer in the customer grid with the first one selected. Today an outage can leave the user looking at an empty list with nothing to tell them why.

I think both paths work the same way today. The order list's command (`actionOpen`) and the customer list's command (`actionCustomers`) probably show their window first and then load from the server. A failed load then leaves a visible window with an empty combo or grid. The failure may also raise more than one message, because the order list loads both the customer choice and the order grid, and each load can fail on its own and report it. I still need to confirm this in the opening code for form9 and the customer form.

The fix I want is for each command to load everything it needs before the window becomes visible. If any part of the load fails, it reports the unreachable condition once and does not show the window. I prefer this to keeping the current show-then-load order and closing or blanking the window after a failure. That approach would still flash an empty window, and it would still need a guard against a second message. I also have to make sure a failed attempt leaves nothing cached. The next command should run a fresh full load, not reuse a half-filled model. In the passing case the customer choice should hold both customers with "Veli" current, and the grid should show the one stored order. In the customer list, "Veli" should be the first row and the one shown in the edit field.

Testing this needs a real outage. The tests need a way to stop the test server for the span of a scope and start it again afterwards. That control depends on knowing where the server binaries and data live, which the environment supplies through DORAVEL_TEST_PG_BIN and DORAVEL_TEST_PG_DATA. Without those, or when not running against the server, the test has to skip rather than fail.

I will write one data-driven test with a row for each command. Each row sets up two customers and one order, closes the customer window, and clears the recorded messages. Then, with the server stopped, it triggers the command and checks for exactly one message starting with the unreachable text and that the window is not visible. After the server restarts, it clears the messages, triggers the same command again, and checks for no messages, a visible window, and the full contents described above. The one-message count and the invisibility check together cover the empty-window problem, and the second trigger covers stale state left by the failed attempt.